On a small screen the race screen does not fit. The track displays always use the full size that the display-size setting and the screen zoom give them. With many lanes, or a large size setting, the window grows past the screen edge, and fields and times are cut off or cannot be reached. The lane displays should shrink as a whole to fit the available screen: their fields, their text and the gaps between them. They should stay readable, keep shrinking correctly when settings are applied again, and return exactly to full size when there is room.

Today the track display sizes every field from its size table. `applyValueSizes` takes a table entry by `sizeIndex()` and scales its pixel widths and heights by `m_zoom` with `scaledPixels`. The point sizes from the table go straight to `sizeLabel` and to the fuel bar's `vSetSize`. `setDisplayLayout` only stores the layout pointer, so the layout's spacing and margins stay at whatever the subclass built, which follows the widget-spacing setting. No value exists that a caller such as the main dialog could lower to make the whole display smaller. I could tighten the zoom alone, but that would shrink the boxes while the fonts stay full size, and the texts would overflow. The gaps would also eat the room that was saved.

So I add one share, a fit scale with a default of 1.0, and `setFitScale`/`fitScale` to set and read it. The size code multiplies the zoom by it for pixels. It scales points through a new `scaledPoints` that truncates the way `scaledPixels` does but never goes below 1, so a tiny share cannot give a zero or negative font. `setDisplayLayout` becomes a real function. It records the layout's spacing and margins as built, which are the whole-size values, into `m_layoutSpacing` and `m_layoutMargins`. A `scaleLayoutGaps` helper then always derives the shrunk gaps from those originals rather than from the current ones, so repeated changes do not compound and a share of 1 restores them exactly. `adaptSizes` runs the kind's size operation and lets the layout take the new sizes. Names that are too long are still drawn smaller but whole, as `refitTexts` already does. The caption table path and the fuel bar need the same treatment. The main dialog then searches for a share down to a floor, which is its own concern.

A test should pin several things at a share of 0.5 for every layout and both kinds. The laps box should equal `scaledPixels` of the base width and height at half zoom. Points should equal `scaledPoints` of the whole value. Spacing should halve from 10 to 5, the top margin should halve, and every text should still fit its label. Applying settings again should keep the share. Going back to 1.0 should restore boxes, points, spacing, margins and the size hint exactly.